Two problems in the encoder component. First, every task gets the audio and video hook relays as soon as it is added. Because a bound hook rules out stream copy, a task can never stream copy, even when the caller's output options never asked for hooks. Hooks should be bound only when the output options request them.

Second, an application that derives its own component and overrides a relay such as DoProgress can still receive relays while its destructor runs and its members are being torn down. A derived component needs a way to stop all tasks and notices from its own destructor, so that nothing reaches it afterwards.

At present `AddTask` sets `OnProgress` and `OnEndNotice` on each new transcoder. It also binds `OnVideoInputHook`, `OnVideoOutputHook` and `OnAudioHook` unconditionally. `SetOutputFile` then hands the file name and options to the task, falling back to a local default `TOutputOptions` when none are given. Since a bound hook forbids stream copy, the unconditional binding quietly turns every job into a full decode and encode.

I want the hook decision made where the output is set up. `SetOutputFile` will translate the options once, through `TranslateOutputOptions` with the file name, the options pointer and `LocalNow()`, into a set of output calls. It also builds a `TOutputHookRelays` holding the three forwarding lambdas, and hands both to the task's `ApplyOutputCalls`. The task binds a relay only when the calls ask for it. I could have kept binding in `AddTask` and unbinding later, but the output record is what knows whether hooks are wanted, so the decision belongs there.

The fake transcoder has to override `ApplyOutputCalls` and keep the calls it was given, so tests can inspect them. It still adds a placeholder output context. I still need to check that options with an empty `FileName` are filled in before translation, as they are today.

Destruction is the other problem. The base destructor detaches events, stops tasks, waits for notifiers and clears the list. By the time it runs, a derived class's members are already gone, but workers may still be calling `DoProgress` on it. I'll move that sequence into a public `Shutdown()`. The base destructor still calls it, then resets `FProbeDecoder`, so a plain `TCustomEncoder` behaves as before. A derived class calls `Shutdown()` first thing in its own destructor. `Shutdown()` must therefore be safe to call twice. Detach, stop and wait on an already-stopped component, and `Clear()` on an empty list, should all be no-ops, but `StopTasks` and `WaitForNotifiers` still need a look to confirm that.

A test should pin this down with a derived encoder whose `DoProgress` reads its own members. The fake gets a mode that keeps reporting progress, a millisecond apart, until a stop is requested. The derived destructor calls `Shutdown()`, then marks itself closing and lingers briefly. No relay may arrive after that point.

Separately, `StartNextTask` reads `FProgressInterval`, probably from a worker thread when one task ends and the next starts. I'll make that an explicit `.load()` so the cross-thread read is plain. While I'm in the dispatch code, I'll strengthen the two-at-once test. Each task's transcode waits until a second one is running, or until about a second has passed, since the last task may run alone. It then lingers a little longer so that a third running at the same time would be seen. The test asserts the peak overlap is exactly two, and that every task's notice still arrives once.